The distance-ratio calculation does not build on toolchains whose C library has no `sincos` function. It relies on `::sincos`, which is a non-standard extension and is missing outside glibc-style environments. The module should compile with any conforming C++ toolchain using only standard math, and `calculateRatio` must return the same values for a given location. Without this, the library cannot be shipped on those platforms.

Right now `calculateRatio` turns the location's colatitude into a sine and cosine with one `::sincos` call. It passes that pair into `onSphere`, which calls `::sincos` again for each longitude angle (`theta1` and `theta2`) and builds the two `SpherePoint`s. The squared chord length between those points then feeds the ratio. `sincos` is a GNU extension, not part of standard C or C++, so any toolchain without it stops the build at these calls. I could wrap them in per-platform conditionals mapping to whatever each vendor offers, but that adds branches I can't easily test everywhere. Plain `std::sin` and `std::cos` are portable, and optimizers can often merge a sin/cos pair on the same argument into one call anyway.

So I'll have `onSphere` take the raw colatitude and longitude angle again and compute the trig inline. I'll also drop the comment about sharing the colatitude's sine and cosine, since that sharing no longer happens. Computing sin(colatitude) twice per point costs little, given this runs twice per location. Nothing else about the geometry changes: same radius scaling, same theta formulas, same distance. I still need to confirm `<cmath>` is included and whether any other file in the project uses `sincos`. A test should pin `calculateRatio` for a few known locations, including the equator and near the poles where the colatitude's sine nears zero. The values should match the previous output within a tight tolerance, and the build should be checked on a toolchain without `sincos`.